The wizard test sources are formatted inconsistently. Trailing comments use two spaces before `//`, and wrapping follows a narrow column limit. The files should follow one house style, with a single space before trailing comments and longer lines, so that reformatting stops producing noisy diffs and reviews stay readable.

In this workbook-step test file, the trailing comments put two spaces before `//`. That applies to the "typed by hand" note after `Edit1->setText(tenderWorkbook())` and to the two closing `// namespace` markers at the end. The sibling test files show the same habits. They wrap stream expressions, brace-initialised lists and long `QStringLiteral` arguments at a fairly narrow width. The project is probably moving to a clang-format configuration with one space before trailing comments and a wider column limit. The cleanest approach is to run the formatter across all the test sources at once and not fix spacing by hand file by file.

This file only needs its comment spacing changed. Test logic must stay untouched. The `startAtStep2()`, `dialogs.fileAnswers` and `click(...)` calls and every expectation keep their meaning. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the files as they are.